When Bid Warden runs in demo mode, it starts the marketplace simulator on a scratch folder, but the window opens on an empty auction list. Someone trying the demo has to know item numbers and add them by hand before anything happens. The window should open already showing the demo scenario's open auctions. It should leave out ended auctions and the listings that need more than a demo should ask, which are motors, private and invalid listings. If that list cannot be made, the demo should still run, with an empty list and a visible warning saying why.

Right now `DemoMarketplace::start` launches marketsim, waits until its output matches the "listening" pattern, captures the base URL and returns true. The scratch data folder stays empty apart from whatever the program writes later, so `Auctions.dat` has no entries and the demo opens on nothing. The scenario file already describes every auction under an "auctions" array, with an item number, a kind and an "endsIn" value. The data is there. Nothing uses it to fill the list.

I want to fill the list by running bwinspect, which sits next to marketsim in the program folder, with `--file <dataFolder>/Auctions.dat add` followed by the item numbers. I could write `Auctions.dat` myself, but that would copy the record format into this class and let it drift from what the program reads. bwinspect goes through the real code path and queries the simulator the same way the program would. So I add an `inspector` field to `Files`, and `bundledFiles()` gives it `programFolder + "/bwinspect"`. I pick the items with a small parse of the scenario JSON. I skip kinds "motors", "private" and "invalid", and anything whose "endsIn" is zero or below. A missing "kind" counts as a plain auction.

The inspector has to run against the demo and not the user's real setup. Its environment is the system environment with `BIDWARDEN_HOME` set to the data folder, `XDG_CONFIG_HOME` set to a `config` subfolder that I create first, and `BIDWARDEN_MARKETPLACE` and `BIDWARDEN_UPDATE_SERVER` set to `baseUrl_`. I run it right after the URL is captured, before `start` returns true. Fetching many auctions can be slow, so I allow `kListMilliseconds` (60000) for it, separate from the caller's start timeout.

A failed list must not count as a failed start. The simulator is running and usable, so `start` still returns true. I only set `error_` to "The demo auctions could not be listed: …". The reason is bwinspect's stderr, or `errorString()` when stderr is empty, which is what happens when the program cannot be launched. It counts as a failure on a timeout, a crash or a nonzero exit code. If the scenario cannot be read or has no qualifying items, I skip the inspector entirely and set no error. In main, error() has to be checked again after a successful start, and a non-empty one shown as a warning, not a critical message. The header comment for `start` needs rewriting to describe both outcomes.

The existing tests build `Files` from two fields, so they need the inspector path added. That is probably an `INSPECTOR` definition in the test build, which still needs wiring. The success test should assert that error() is empty and that `Auctions.dat` now holds open items such as 3001 and 3014. It should also assert that the file lacks an ended one (3013) and an invalid one (3099). I still need to check against the demo scenario that those numbers hold.

A second test should point the inspector at a path that does not exist. It should confirm that start still succeeds, that the simulator answers, and that error() starts with the "could not be listed" text. The failure cases, where the simulator is bad or the scenario is missing, only need the new field. They fail before any listing is attempted.